The card-drawing benchmark program carries its own setup in main(): an offscreen GUI application, the program's folders and fonts, Russian card text and small art. We also want benchmarks of printed cells and other drawing benchmark programs. Each of them should get the same environment without copying that setup, and some need cleanup that runs while the application still exists.

Today the drawing benchmark's main() does everything itself before calling RunBenchmarks. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QGuiApplication with argc forced to 1, calls InitFolders and RegisterProgramFonts on TOMELARK_BIN_DIR, and zeroes CardTextType and ArtImageType. Any second drawing program would have to repeat that block. I'm moving it into a shared RunDrawingBenchmarks next to RunBenchmarks and passing `prepare` through unchanged.

A plain wrapper around RunBenchmarks isn't enough. Some programs may need to release Qt objects such as printers or pixmaps before the application is destroyed, so I'm adding a `finish` callback that runs after the benchmarks while `app` is still alive on the stack. Both callbacks default to empty. The helper file then needs the Settings, Fonts, QGuiApplication and cstdlib includes, and the benchmark file loses the last two.

I'm also adding printing benchmarks at 685x969 that toggle IsPrinting around DrawInto. A run should confirm that an existing QT_QPA_PLATFORM is respected and that the return code stays RunBenchmarks'.